The decoder always splits a field's four slices across the handle's own four worker threads. Hosts that already run one codec handle per core end up oversubscribed, and nothing lets them keep decoding on the calling thread. Callers should be able to choose, per handle, whether slices run on the workers or one after another on the caller, with identical pictures either way. The sized compress and decompress calls should also refuse handles whose pixel layout they cannot handle. Decoding should refuse a stride so short that a field's lines would overlap. The header should document all of this.

Today QFC_DecompressFieldSized rejects a null handle, a null line or frame pointer, or a zero frameSize, and otherwise passes straight to DecodeField. Slices may then be written at once by four threads. If |stride| is shorter than a line's whole macroblocks, the slices' lines overlap and those concurrent writes collide. A handle whose pixelFormat is PIXEL_FORMAT_UNSUPPORTED also reaches the coder on both paths. I want the entry points to refuse these cases up front: compress returns 0, and decompress returns ICERR_BADFORMAT, which the header already describes as "a negative value". The stride check compares Magnitude(stride), so bottom-up negative strides still pass, against (width/16)*16 times the pixel bytes, computed in 64 bits. It only counts whole macroblocks, matching what the decoder writes.

For the thread choice I add a per-handle setter rather than reusing the process-wide QFC_SetCpuMask. Peers and the bench want one handle per core while another handle in the same process may still want the workers. I accept exactly 1 or SLICE_COUNT (4) and return ICERR_BADPARAM, changing nothing, for anything else or a null handle. Allowing 2 or 3 would add a scheduling mode nobody asked for. The setting lands in codec->sliceThreads, and the decoder probably still needs to read it and run the slices inline when it is 1.

Tests should check that a decoded field is byte-identical with 1 and 4 slice threads. They should also check that 0, 2, 5 and a null handle are refused and leave the setting unchanged. The stride tests should show that a stride one byte short of the coded line bytes is refused while exactly that stride, or its negative, is accepted. Finally, unsupported layouts should make compress return 0 and decompress return a negative value.